The expansion benchmarks report only how fast expand_stream runs on the literal-only and copy-heavy streams. Nothing says how that compares with the straightforward reference expander on the same input. Timings from separate benchmark runs can't be compared reliably, because machine load and frequency drift between runs. I want a benchmark that measures both expanders on the same stream under the same conditions and reports each one's throughput plus the speedup factor. It should also confirm that both produce identical output, so the speedup claim is trustworthy and regressions show up.

Right now each benchmark builds its stream inside a function-local static: BM_ExpandLiteralOnly builds it from write_literal_stream(plain_content(bench_content_bytes())), and BM_ExpandCopyHeavy builds it from copy_heavy_stream. Both hand the stream to run_expand, which times expand_stream and sets bytes processed from bench_content_bytes(). There is no point of comparison. If someone wants to know how much the optimized path gains over a plain byte-by-byte expander, they have to run two separate measurements. Those measurements happen at different times, under different thermal and scheduling conditions, so the ratio between them is noisy.

I want the comparison to use the exact same stream objects as the existing cases. So first I'll pull the two statics out into accessor functions, literal_only_stream() and copy_heavy(). The existing benchmarks then become one-liners, and a new benchmark can take a function pointer to either accessor through BENCHMARK_CAPTURE, giving two registrations from one body. Keeping the streams in function-local statics preserves lazy construction, so nothing heavy runs during static initialization of the benchmark binary.

For the measurement itself, I'll interleave the two expanders within each iteration instead of registering the plain reader as its own benchmark. Whatever load the machine is under then hits both halves roughly equally. A separate benchmark case is exactly the setup that makes ratios unreliable. I'll time each half with std::chrono::steady_clock and accumulate two durations. The framework's own time for the case covers the pair, which is fine; the meaningful output is the set of counters: expand_GBps, plain_GBps, and ratio, which is plain time divided by expand time, i.e. how many times faster expand_stream is. The clock sits outside the ClobberMemory calls, and DoNotOptimize on each output buffer keeps the work from being elided or reordered past the timestamps.

The plain reader lives in a separate header, plain_expander.h, exposing plain_expand(stream, out) that returns a bool. That header and its implementation probably still need to be written and wired into the benchmark target's build, and I should check that it shares the stream format definition rather than duplicating it. If either expander fails on any iteration, I'll call SkipWithError and return immediately, before adding to the accumulated times, so no counters get produced from partial data. After the loop I'll compare the two output buffers. If they differ, the case is skipped with an error, because a speed ratio between expanders that disagree is meaningless.

Edge cases: both output buffers are sized to bench_content_bytes(), matching run_expand. If the loop is skipped early, the counters are never set, so nothing divides by a zero duration. The comparison runs only once, after the loop, on the last iteration's output. That is enough, since the input is identical every iteration. Bytes are computed in double to avoid integer overflow when multiplying iterations by content size.

What this should pin down, in effect, is that expand_stream and the reference reader agree byte for byte on both stream shapes. A real unit test comparing plain_expand with expand_stream across varied streams, including malformed ones where both should report failure, would be worth having alongside, because the benchmark only checks two fixed inputs.